When a role without the right to call a primary key type's binary output function (for example, hstore_send with EXECUTE revoked from PUBLIC) opens a table keyed on that type, the data set fails to work. The key metadata query hands back the send function and the index's "=" and ">" operators without checking whether the role may use them. The same holds for their schema. The role should still be able to read every row, page to the end and post edits. Rows should be found by the key's text form instead.

Right now KeyColumnsSql picks, for each key column, the strategy 3 and strategy 5 operators of the index's operator class, and the type's typsend function when every part of the type can be sent. It never checks privileges. ExactKeys() then trusts any non-empty Send. So for a role that may not execute hstore_send, the reader probably goes on to call a function the server refuses, and the open or the paging fails. The operators have the same problem. Their schema may lack USAGE, or their underlying function may not be executable, and either one breaks the "greater than the last key read" paging.

I'll keep one query, but have it return each of the three names only when the role can actually use it. That means has_schema_privilege USAGE on the namespace, plus has_function_privilege EXECUTE on the operator's oprcode or on the send function. Folding the two operator lookups into one lateral join with max() FILTER keeps the query readable. An operator the role can't call then comes back as NULL. So ExactKeys() must also treat an empty Equal or Greater as not exact, not only an empty Send. That sends such tables down the existing text-based path. The comments on TPgKeyColumn and ExactKeys should now say that each name is empty when the role may not call it.

The test should pin down the real scenario. Install hstore, make a role, and key a 300-row table on hstore. Give the role USAGE on the schema and SELECT, UPDATE and DELETE on the table, and revoke EXECUTE on hstore_send from PUBLIC. Restore that grant in a destructor so a failing test doesn't poison the others. Then SET ROLE, and check the data set still allows modification, that every row appears once across pages, that a value can be read by key, and that a post lands on exactly one row. Role creation must tolerate a role left over from an earlier run, since roles belong to the whole server.